Opening a large document and fetching from it is slow and uses a lot of memory. Each object the context loads keeps two full copies of its row, even though most objects are never edited. Every lookup of a registered object hashes the entity name. A fetch with a limit and no sort still looks at every key of the entity before it trims the result. I want loading, lookups and limited fetches to cost much less. The observable behaviour must stay the same: saving, rolling back, merging changes from other contexts, resetting and listing the registered objects.

Today `materialize` copies the whole row into `m_committed` and then moves it into `m_values`, so every object holds its property values twice from the moment it is loaded. `save` copies `m_values` back into `m_committed` for every inserted and updated object. The registry of live objects is a single `unordered_map` keyed by `ObjectID`. Every `registeredObject`, `detach` and `materialize` therefore hashes the entity string as well as the key. `fetch` walks every store key and every pending insert, even when the request has a limit and no sort descriptors.

For the committed copy I plan to let an empty `m_committed` mean "same as `m_values`". `materialize` stops copying, and `save` clears the vector instead of refilling it. `committedValues()` returns `m_values` when the copy is empty. The header gets a `keepCommitted()` helper that takes the snapshot only when a value is about to diverge. I still need to check every place that mutates `m_values` or `m_changed` outside merging, and make sure it calls that helper first. The setter is the obvious one, and there are probably others. `rollback` restores from the snapshot only when one exists. In `mergeOne` I write into `m_committed` only when it is non-empty. Once the merge leaves no changed values, I drop the snapshot, because values and committed values agree again.

For the registry I considered only making `qHash(ObjectID)` cheaper, which I'm doing anyway. Entities are few and known from the model, though, and keys are handed out densely from 1. So I keep one `Registry` per entity, in model order, sized in the constructor from `store->model().entities()`. Inside it, keys from 0 up to `denseLimit` (2^24) live in a plain vector indexed by key, which grows by doubling. Keys outside that range, such as those in a hand-edited file, go into an `unordered_map`. `registryFor` resolves the entity by comparing names against the model list, which is cheap for a handful of entities. `take` empties the slot and keeps `count` right. `forEach` visits the vector and then the map for `registeredObjects`, and `reset` clears each registry without dropping the per-entity slots. `m_objects` has to be `mutable` because `registryFor` is const and returns a non-const pointer. One edge to keep in mind: `materialize` uses the registry without a null check, so it relies on the entity being in the model.

For `fetch`, when there are no sort descriptors and `limit > 0`, the answer is the first `offset + limit` matches. `consider` now reports whether more results are needed, and both the key loop and the pending-insert loop stop once it says no. Results still arrive in the same order, store keys first and then inserts, so the later offset-and-limit slice is unchanged. With a sort, or with no limit, the bound is `size_t` max and nothing stops early.

`detach` must still refuse an object that isn't the one registered under its ID. It compares `find` against the pointer before calling `take` and moving the object to `m_detached`.

Tests should pin down several cases. An edit followed by `rollback` restores the loaded values, and a rollback without edits leaves values intact. `committedValues()` equals the loaded values before any edit. A merge from another context into an edited object updates the committed value without clobbering the local change. A merge into an unedited object leaves `committedValues()` equal to the new values. A save followed by an edit and a rollback returns to the saved state. A limited, unsorted fetch with an offset returns the same slice as before, including when pending inserts are needed to fill it. An object with a key above 2^24 can be registered, found, detached and listed. After `reset`, nothing is registered.